When a child form is styled, tree views are only picked up if they are the project's own tree-view wrapper. Any ordinary Qt tree view on the form keeps the default colour and font. Every tree view on the form should take the child's colour and language font, as the other controls do.

StyleControls walks the form's components and styles each one by its type. Queries get the database name. Trees are matched with a dynamic_cast to TKXTreeView, and only a match gets SetControlColor with Color and SetLanguageFont with Language. This ties the styling to the wrapper class. A plain QTreeView, or one derived from something else, slips past. I'll match on QTreeView with qobject_cast instead. The wrapper is probably a QTreeView subclass, so it should still match, but that needs a check. qobject_cast fits because these are QObjects, and it needs no wrapper header. That lets me drop the kxtreeview.h include and pull in QTreeView. I'll also check that SetControlColor and SetLanguageFont accept a QTreeView, or a QWidget, rather than the wrapper type.

The new styling test covers edits, labels, queries, data sources and grids, with their tag rules, and it re-styles after the language changes. It would be worth adding a plain QTreeView to that form and asserting it gets the child's Color and the language font family.